Importing users from a CSV file on the command line writes many user records at once, and nothing is kept to undo it if the import turns out wrong. Before any users are stored, the tables should be backed up automatically, and the command should print where the backup went.

Right now importUsersCommand previews the CSV. If the preview has problems, it reports the error count, says no user was imported and returns 1. Otherwise it goes straight to exchange::importUsers and prints how many users were added and their numbers. So a successful import overwrites the tables with no way back. I want the command to take the same automatic backup the GUI import tool takes: right after the preview passes and before importUsers runs. It should print "backed up the tables into" followed by the archive path as the first line of output. Putting it after the error return means failed previews, missing files and bad command lines create no archive.

If takeAutomaticBackup fails, it probably throws PlatformError, as the GUI wrapper expects. The command then stops before storing anything. I still need to check how that error reaches stderr and the exit code. The test should pin down a few things. Exactly one auto-dorvane-*.tar appears in the backups folder only when users are added. The backup line comes first in the output, naming that archive. The error cases leave no archive behind.